The report page gives no sign of which page is on screen or how many pages there are. The only way to reach a distant page is to step through with the keys. I want a small indicator above the page image that reads "Página N de M", where the number can be typed over and Enter goes to that page. While the total is still unknown, it should say so and explain why. The item list beside the page also opens narrower than its titles, so its starting width should fit them, within sensible bounds.

Today the page panel in the TPaginaRelatorio constructor is a single QGridLayout holding the corner widget, the two rulers and the scroll area with the page surface. Nothing shows the current page number. The splitter between the list and the page always starts at 220 and 800, whatever the item titles need. The widget already keeps `pagina_` and can report `TotalPaginas()`. `MostraPagina` moves to a page. So the pieces for an indicator exist, but there is nowhere to show them and no way to type a page.

My plan is to change the panel into a vertical layout. A thin row goes on top: a "&Página" label, a narrow line edit, and a "de N" label, followed by a stretch. The existing grid sits below it with stretch 1, so the rulers and the image keep their arrangement. The label becomes the buddy of the box, so Alt+P reaches it. I want the box to be an editable QLineEdit rather than a spin box. A spin box would turn the page on every arrow press and redraw each time, and a large report can be slow to lay out. With a QIntValidator from 1 to 99999, only whole page numbers can be typed. The box gets a fixed width that fits five digits and is right-aligned. I will give both widgets object names and expose them through accessors. I will also add `TextoIndicador()`, which returns the indicator as a reader sees it, so a test can check it without touching the labels.

One routine, `AtualizaIndicador`, writes the box from `pagina_` and the total label from `TotalPaginas()`. When the total is below 1, the count is not known yet. In that case the label reads "de ?" and its tooltip says the total is known only after reaching the last page with Ctrl+End. The routine runs at the end of the constructor, after `Constroi` and after `Desenha`, because those are the places where the page or the count changes. I still need to check that every page turn goes through one of them. If some path calls something else, it needs the same call.

Pressing Enter runs `IrParaPaginaDigitada`. If the text parses to a number of 1 or more, it calls `MostraPagina(p, 0)`. Otherwise, for example when the box was cleared, it rewrites the box with the real page. Either way, focus returns to the surface so that Page Down keeps turning pages. A number past the end should show the last page. I believe `MostraPagina` already clamps, but I need to confirm that before relying on it.

For the list width, I add the list's `sizeHintForColumn(0)`, its vertical scroll bar width, twice its frame width and a little padding. I clamp the result between 220 and 340, so one long title cannot squeeze the page. This uses `std::clamp` and the list's scroll bar, so I need to check that the file has the includes for both. The header needs a forward declaration of QLineEdit, the two new members and the private methods.

Tests should check several things. The indicator should read "Página 1 de ?" before the end is known and "Página N de M" once it is. Typing a page and pressing Enter should move there. A number past the end should land on the last page. An emptied box should restore the current number. Focus should end on the surface. The tooltip should appear only while the total is unknown. The starting list width should fall between 220 and 340.